ormandel can import R/qtl CSV crosses today, but it cannot read data in the newer R/qtl2 format (YAML/JSON control files, zip bundles). Users with qtl2 data have to convert it by hand first. There should be an `import-qtl2` subcommand with help and examples like the other importers.

Right now main registers the subcommands report, chains, import-rqtl and scan on the CLI::App. addExamples attaches an example string to each of them. Nothing handles qtl2 input. The importer itself goes in its own file, and addImportQtl2Command is declared in the shared header next to addImportRqtlCommand. What remains is wiring. I register the command right after import-rqtl so the related importers sit together. That order probably also decides the order in the unknown-subcommand error message, which becomes "report, chains, import-rqtl, import-qtl2, scan".

The examples should show the two input styles. One is a single control file (cross.yaml) with --trait. The other is positional paths with column suffixes (ab.zip:0:1, ac.json:0:2) plus --covar, which matches the import-rqtl example form. The usage tests need updating in two places: the expected subcommand list, and the help check, which should cover `import-qtl2 --help`. That check pins down that the help fits eighty columns, so I keep each example line short.